When a command button is held down and the system takes the mouse capture away, for example because another window pops up or grabs the mouse, the button stays stuck in its pressed state. The release never arrives, so the next press and click on it go wrong. Losing capture mid-press should end the press without a click. The face should go back to showing the button's mode, so the next click counts normally.

The Win32 window routes button-up messages to Release. When no mouse buttons remain held and we own the capture, Release calls ReleaseCapture and then forwards UserControl_MouseUp to the Command. Nothing handles WM_CAPTURECHANGED. If the system hands capture elsewhere while MouseHeld is true, the Command never hears that the press ended. MouseHeld stays set and the face stays pressed. I'll add a WM_CAPTURECHANGED case that calls the Command's new UserControl_CaptureLost. That method clears MouseHeld and repaints the face for the current mode without clicking.

The catch is that our own ReleaseCapture also sends WM_CAPTURECHANGED, synchronously. A normal release would then reach CaptureLost before MouseUp. CaptureLost would clear MouseHeld, and the click would probably be lost. So I set a releasing_ flag around the ReleaseCapture call and ignore the message while it is set. Checking GetCapture inside the handler would not tell the two cases apart.

The flag must be reset before MouseUp runs, because the click may destroy the object. A test should pin down three things. Capture loss mid-press repaints the mode face and does not click. A second loss paints nothing. A later full click still counts.